The view class itself wires the bottom row's box-edit Enter and zoom spin-button messages to the zoom helper, and it maps navigation, print, layout and file commands in scattered places. Zoom control handling should live with the zoom logic, and the view should have one command table.

Right now CVrViewerView::ConnectNavigationControls gives m_controls an owner callback. That callback switches on WM_TOOLBAR_EDIT_ENTER, WM_ZOOM_STEP_UP and WM_ZOOM_STEP_DOWN and forwards each one to m_zoom. The view only relays messages that PageZoom already handles. So I give PageZoom a ConnectControls that sets the owner itself through m_owner.m_controls and calls ApplyEdits, StepUp or StepDown directly. It keeps the same early return when there are no controls. SetWindow then calls m_zoom.ConnectControls() in the same spot where the view's version was called. The view's version goes away.

This follows the pattern that m_sel, m_search and m_notes already use with MapCommands. It also matches m_band.Connect(), which I'm adding beside it. At the same time I'm folding MapPrintCommands, MapLayoutCommands and MapFileCommands into one MapViewCommands, so the constructor calls that in place of the four, and the header comment changes to match. SetOwner takes a single callback, so this should stay the only place that registers one. Whether m_band.Connect() also registers one through SetOwner needs a look. A test should check that Enter in a box applies the edits and that each spin direction steps the zoom once.